Finding where a file system is mounted reads the system's mount table again for every candidate mount it checks, on top of the read it starts with. On a machine with many mounts of the same type, this repeats the same work over and over during the recovery that runs around loads and saves. Each check can also see a different snapshot of the table from the one the search is walking. The search should read the mount table once and judge every candidate against that same view, giving the same answers as today.

Today `IdentifyFileSystem(fd)` does everything in one place. It calls `fstat` and `fstatfs` on the descriptor, reads the whole table through `Mounts()`, and picks the mount holding the descriptor's path with `MountOf`. It then builds the identity: the mount's type, the hex of `f_fsid`, and a UUID from the `getFsUuid` ioctl, falling back to `UuidOfDevice` on the mount's device. `FindOnMounts` walks `Mounts()` and skips mounts of the wrong type. For each remaining mount it opens the folder under that mount, or the mount point when the folder is gone, and calls `IdentifyFileSystem` on it to compare. Each comparison therefore reads the mount table again while the outer loop already holds a copy.

That repetition is the cost. With N candidate mounts of the matching type, the table is read up to N+1 times. The reads can also disagree if something mounts or unmounts during the search, so the loop could accept a mount by one list and identify it by another.

My fix is to move the body into a helper in the anonymous namespace, `IdentifyAmong(mounts, fd)`, which takes the list instead of fetching it. `IdentifyFileSystem` becomes a thin call with `Mounts()`, so its callers see the same result. `FindOnMounts` keeps its list in a named local, walks that, and passes the same list to the helper. Caching the table globally would also save the reads, but then it could go stale across the long life of the editor. Passing the list keeps one snapshot per search and no state beyond it.

While moving the body I also drop the `fstat` call, since its `st` result is never used. The only way this changes behaviour is when `fstat` fails but `fstatfs` succeeds on the same descriptor. That seems unlikely for an open descriptor, but it is a real difference and worth keeping in mind. Everything else stays as it is: the UUID length bounds check, the device fallback, the type filter in `FindOnMounts`, and the ENOENT fallback to the mount point. Nothing outside this file needs to change because the public signature is unchanged. This fits the nearby work that avoids reading the state folder twice and resolving the target twice before a save.

A test should check that `FindOnMounts` still returns the path on a mount whose identity matches, and returns empty when none matches or when the identity has no type. It should also check that `IdentifyFileSystem` gives the same type, fsid and uuid as before for an ordinary file. Counting how often the mount table is read would probably need a test hook around `Mounts()`; if one exists, the test should pin down a single read per search.